The window's dependency bundle lists the clock, names, settings, processes, window finder, files, executable directory and program-ending hook as separate fields. The run context repeats that same list, and so do the real services, the test environment and the window tests. Every new outside service therefore has to be threaded through several places by hand, and tests end up building their own fakes instead of reusing the shared test environment. I want the window to take the outside world as a single piece, the same piece a run uses, so that the real program and the tests build it in one place.

Today frmLiveUpdate receives OvisnostiProzora, which carries sat, imena, postavke, procesi, prozori, datoteke, izvršnaDirektorija and završiProgram as loose fields. The constructor then copies each of them into the run context m_k through a long designated initializer, next to the window's own roles and the log. StvarneOvisnosti copies the same fields out of StvarneUsluge, and TestOkruženje fills an equally long initializer. The directory gets QDir::toNativeSeparators applied twice: once for the log and once for the context. The problem is pure duplication, and it also makes tests like WindowOperationsWaitForTheCommandLine declare their own LažniSat, MemorijskePostavke, NepozvaniProcesi and so on.

I'll give OvisnostiProzora a single VanjskiSvijet svijet field and let StvarneUsluge hand out its world through a Svijet() method. The context is then built from that world plus its roles (stanje, poruke, status, izvor, mreža, log) positionally, instead of field by field. The separator conversion should happen once. The cleanest way is to normalise the dependencies before storing them, through a small helper applied in the member initializer. Then m_log and m_k both read the same already-native m_ovisnosti.svijet.izvršnaDirektorija, and the stored copy matches what the log and operations write. Member order matters here: m_ovisnosti must stay declared before m_log and m_k so the normalised value exists when they are built. I still need to check the header for that.

Every caller has to move to the nested field: the snapshot main sets o.svijet.izvršnaDirektorija and o.svijet.postavke, and the Prozor test fixture nests its fakes under .svijet. The command-line test can then pass TestOkruženje's k as the world and drive o.sat. I need to confirm that TestOkruženje's processes and window finder really fail on any call, as the old Nepozvani fakes did. A test should also assert that završetaka stays 0, so the window never ends the program.